Large pictures whose final partial 2 MB chunk is between a quarter-megabyte and 1 MB in size get no huge-page backing for that chunk. This leaves a sizable tail on small pages. I want that tail covered by a huge page too, while still bounding how much reserved memory can go unused.

Today huge_reservation rounds a picture's byte count up to the next kHugePageBytes boundary only when the remainder modulo 2 MB is at least half a huge page. So waste is capped at 1 MB, but any tail under 1 MB stays on ordinary pages. For pictures of kHugePictureBytes or more, that tail can be a real share of the picture, and accesses there lose the TLB benefit the rest of the allocation gets. I'm lowering the threshold to one eighth of a huge page, which is 256 KB. Tails of that size or more get rounded up, and the worst-case unused space becomes 1.75 MB. That trade seems acceptable for allocations already this large. Going all the way to always rounding would waste nearly 2 MB for tiny tails, so I keep a floor.

The overflow guard against SIZE_MAX stays as it is, and an exact multiple still has a zero tail and returns bytes unchanged. The comment needs rewriting to describe the new bound. A test should check a tail just below 256 KB returns bytes and a tail of exactly 256 KB rounds up to the next 2 MB boundary.